The variant tests and the number-format tests each define their own identical `brazilian()` helper, which builds FormatSettings with "," as the decimal separator and "." as the thousand separator. Both should draw these settings from one shared definition, so the Brazilian convention cannot silently drift apart between the two suites.

Right now the variant test file has a local `brazilian()` in its anonymous namespace that copies a default FormatSettings and sets `decimalSeparator` to "," and `thousandSeparator` to ".". The number-format test file has the same function, written out again. If one copy were changed, say to add a currency or date field, the other would not follow, and the two suites would test different locales under the same name. I'll put one builder into a shared test-support header and have both files include it and call `testsupport::brazilianSettings()`.

I'll leave the `american()` helper local in the number-format file. Only one file uses it, so sharing it buys nothing yet. The shared function has to return the exact same field values as the old copies. That way every expected string, like "1,5", "1.234,50" and "2,5" parsing to 2.5, keeps passing unchanged. The support header also has to be reachable from the test build, and I still need to check how the build's include paths are set up.